Closing the show form can crash during teardown. While the file manager is being destroyed, its lists change their actions, and the parent-folder button's update handler still reads through the manager. Shutdown should finish cleanly, and the button should still follow the parent-folder action's enabled state and caption.

In CreateComponents I connect ficman->naParentFolder's QAction::changed signal to a lambda bound to ParentFolderButton. The lambda captures only this and looks up ficman->naParentFolder each time it runs. The comment I'm about to write records the cause: the file manager's lists change their actions while the manager is already being destroyed. That fires changed, and the lambda then goes through a ficman that is partly torn down. The connection only breaks when the action or the button dies, not when the manager starts its destructor.

The fix is to grab the action pointer once and capture it in the lambda, so the handler never touches ficman again. This works as long as the action itself outlives its own signal, and Qt disconnects when the sender is destroyed. I still need to check that naParentFolder isn't deleted before the lists that change it. Another option is to disconnect in the form's destructor, but that depends on destruction order in other code. A test should destroy the form with the file manager populated and confirm there is no crash, and confirm the button still tracks enable and caption changes.